Errors thrown by a box's KeyDown handler are reported as if they were database update errors. The number is cut to 16 bits and the description is dropped. Errors from focus handlers are swallowed without a word. Every uncaught event-handler error should reach the program's one reporter and be shown with its own full number and description, in a box naming the window.

Right now this header declares a reporter meant only for key handlers, and its implementation catches the errors itself. It catches ClassicError, then std::exception, then anything else, and hands on the number (0 when there is none) and the description. The frame's reporter then calls MostrarErrorBase(qint16(number), …), which truncates numbers like 70000 and ignores the text. The focus watcher catches everything and reports nothing. I don't want to copy the catch chain into the focus code and any other handler kind. So I'm moving the reporter and the running of a handler into one shared place that both can call. That shared place is what this header's comment will point to, and the old declaration goes away.

Some behaviour has to survive the move. A failed key handler still uses up the key, so Enter never presses the default button, even when no reporter is installed. A reporter that throws must still never unwind into the event loop. The frame switches to MostrarErrorInesperado with the description. Other code that includes this header just to get the reporter still needs checking. Tests should cover several cases: number 70000 shown whole, 3021 not treated as a database message, a runtime_error with no number, a thrown non-error value, and the renamed key test.